The Ogg carver trusts every page's segment table when it walks a stream. If one page header is damaged, the walk follows the bogus length and swallows whatever lies behind it, often another file, into the recovered Ogg. A page's claimed length should only be followed when the page is whole and its checksum holds. A damaged first page should still be reported, but only as an estimate rather than a confident size.

Right now analyseOgg reads up to largestPageHeader bytes at each position, derives the length from pageBytes, and stops only when that is zero. Otherwise it advances by that length and notes the serial and flags for the stream tracker. Nothing confirms the length, because it comes from the segment table alone. A flipped byte there sends the walk into unrelated data, and the size, possibly even a "verified" one once streams.allEnded() fires, ends up covering bytes that aren't the file's. The fix is to check the page's own CRC before advancing. I'll add a small helper that reads `length` bytes forward from the page's start through media::readForward, requires the whole page to be present, and compares oggPageCrc over it with the stored value at oggPageCrcOffset. That lives in this file and takes oggPageCrc from an ogg_page_crc header, matching the CRC checks being added to the RAR walk.

If a later page fails, the walk just stops there, and the pages already checked remain the size. If the very first page fails, stopping would leave nothing. Instead I mark the outcome estimated and return the first page's claimed length, clamped with sizeWithinVolume. I take the serial and flags before the check so the note call stays unchanged. Tests should cover three cases: a corrupted middle page ends the size at the prior page, a corrupted first page yields an estimated size, and a truncated final page stops the walk.